Birth dates in several common forms go undetected, so they stay unmasked in documents and messages. A child named by its given name alone with the date in brackets is missed: "kızı Elif (12.03.2015)", or "Çocuklar: Ali (12.03.2010), Ayşe (05.06.2013)". Other misses are "(D: 12.03.1985)", "Doğum yılı: 1987", "doğum yılı 1985", "Mart 1985 doğumlu" (where the month should be masked with the year), "12 Mar 1985", "12 Sept. 1985", and a two-digit year like "21.3.85" followed by "doğumlu". These need catching. A chat header such as "Ahmet (12.03.2024):" must still not count as a birth date.

The birth-date finder has three ways to see a date as a birth date. It looks before the date for a "D." style abbreviation in born_before. It looks after the date for a cue such as "doğumlu" in born_after. And born_in_brackets_after_name takes a bracketed date as a birthday when a person's name sits right before it. Each of these is narrower than what real text holds. born_before accepts only a dot after the "d", so "(D: 12.03.1985)" fails. born_in_brackets_after_name needs the run before the bracket to look like a full name, so a child given only by first name is missed. A lone four-digit year is taken only with a cue after it or "D." before it, so "Doğum yılı: 1987" is lost. The two-digit-year form "21.3.85" is accepted only when the position is armed by a birth label, and "doğumlu" after it does not count.

Most fixes widen the cues that already exist rather than add a new path. born_before will also take ':' after the "d". born_after will skip "yili" the same way it already skips "tarihinde" and "yilinda". The two-digit-year branch will also accept born_after on the group's end. For the year label I want a separate check that reads back over spaces, colons and dots to the last word and compares its skeleton with "yili", "yil", "tarihi", "dogum" and "dogumu". I gate that check on s.armed(kBirth, first). "tarihi 1985" alone is far too weak a cue, and the armed state shows a birth label is really in force.

The bracketed child case is the risky one. A given name followed by a date in brackets is also what a message header looks like: "Ahmet (12.03.2024):". I accept the word nearest the bracket on its own in two cases. The first is when a kin word precedes it: "kızı", "oğlum", "çocuğu", "torunu", "çocukları" and the like, compared by skeleton. The second is when the word is a listed given name that is neither an ordinary word nor a stop word, and the text right after the bracket is not ':' or '-'. That last check is what keeps headers out. I reject any word the scans find that is over 16 bytes long, so a long word never counts as a cue.

For "Mart 1985 doğumlu" the year alone is already found, but the month in front of it leaks. When a month word stands right before the year, with horizontal space between them, I start the emitted span at the month. I find the month through word_info flags (kMonth). If no month is there, the span starts where it always has.

The English day-month-year branch gets short month forms: "jan" through "dec", plus "sept". It also gets one dot after a cut month, so "12 Mar. 1985" and "12 Sept. 1985" reach the year parse. I skip the dot only when the month word is four letters or fewer, so a longer full name followed by a sentence-ending period is left as it is. "may" is in both tables; that is harmless.

Other recognisers change at the same time. The name recogniser now restricts lower-case unknown names to positions after kin words, and passports gain a digits-then-letters form. These do not touch this file's logic. Tests should cover each new form being caught, and the header "Ahmet (12.03.2024):" staying uncaught. They should check that "Mart 1985" is masked whole, and that a bare "tarihi 1985" without an armed birth label is not masked. They should also check that a two-digit year with no cue after it is still ignored.